The test sources do not follow one consistent code style. Some lines run past the column width the rest of the code respects. The opening brace of an anonymous namespace sits on the same line, while an anonymous struct's brace sits on its own line. Trailing comments on neighbouring statements are not aligned, and includes are not always in sorted order. I want these test files brought to the same layout the formatter produces, with no change in behaviour, so diffs stay small and a formatting check can be trusted.

The tree test for the cost-centre picker works correctly, but its layout does not match the rest of the code base. It opens `namespace {` on one line. It writes the anonymous case-table structs as `const struct` with the brace on the next line. It lets the helper `Centros` build its INSERT string on a single overlong line. In `TildeLlegaASeisNivelesDeDescendientes` three consecutive statements carry trailing comments that start at different columns. In `FiltrosEncadenadosSonSoloDatos` one initializer of the `casos` table is split partway through, so two of its members share a continuation line. Several other test files have the same drift: wrapped string literals, long argument lists, and includes like `ConexionDatos.h` and `Globales.h` listed out of alphabetical order.

The cause is that these files are not laid out the way the formatter lays them out. I do not want to adjust lines one by one. I would rather run the project's formatter over the affected test files, so the result is exactly what the tool will later check, and I can re-run it to confirm nothing remains. Hand-fixing only the worst lines would leave the files failing an automated format check and would make the next real edit produce unrelated noise.

What matters most is that nothing observable changes. When the formatter breaks the INSERT in `Centros`, the pieces must still concatenate to the same SQL, `'Centro ` plus the code plus `')`. The wrapped braced initializer in `casos` has to keep its three members in order: the SQL text, the list of texts, and the expected shape `{">2"}`, now each on its own line. Re-aligning the trailing comments for node "12", its parent and the six levels below is whitespace only. The loop bound `i <= 8` and the indices used with `Nodo` stay untouched. Moving includes into sorted order is probably harmless, since these are test files that should include what they use, but I will keep an eye out for any header that relied on being included after another.

The other test files get the same treatment in the same pass, for consistency. That covers the work-table tests for "Kg Por Chofer" and "Cliente / Chofer", the SQL-building helper tests, and the checks fixture. Their SQL fixtures are split across adjacent string literals, which compile to the same text. Their struct tables follow the same brace and wrapping rules.

There is no new behaviour to pin down. The existing tests are the guard: the tree shape, the chained filters, the tick propagation to descendants, and the code lookup must pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences, which confirms the style is now stable.